When a controller's earlier answer was lost, the next channel's prompt answer is in doubt and its request is sent again. If the attempt's own answer then arrives in its proper time, either glued behind the doubtful frame or just after the wait that frame ended, the exchange uses it to pay an older debt whose short window is already over. That marks the controller as answering late, logs a lateness event, and gives the controller up for the cycle, although it answered on time. Such an answer must show no lateness and must not cost the controller its readings.

Today `receiveFrame` passes a single boolean to `frameNotTaken` for a whole frame that is not taken: whether it may be the awaited request's own answer. In the doubt branch that is true only while we are still waiting with `repeatNext_` set and the sender is the awaited key. Once the wait has ended, for example because a doubtful frame cut it short, the same attempt's genuine answer arrives with that flag false. `FrameNotTaken` then finds no payable debt, falls back to a debt whose short window is over, and declares the controller late. Even in the glued case, where the flag is true, the flag only decides what happens when there is nothing to pay. The frame still pays the short-window-over debt and still makes the controller late. So both timings end in a lateness event and the controller is given up for the cycle.

The root cause is that the sync layer cannot tell "a frame nobody explains" from "a frame that is the answer of an attempt whose wait ended before its time-out". Only the first is evidence of lateness. I'll replace the boolean with a three-way `ControllerSync::MayAnswer`: `Nothing`, `Awaited` and `CutShort`. With `CutShort`, no short-window-over debt is paid and nothing is marked late. With nothing to pay, it is also not counted as a frame more than asked. `Awaited` keeps its present behaviour, including paying a stale debt and making the controller late, because a frame that may be the awaited answer still proves nothing about timeliness.

I considered simply never paying short-window-over debts, but that would hide real late answers. The existing "nobody's" case must still pay and mark the controller late. Widening the old boolean would not work either, since `Awaited` must keep the lateness.

To know whether an attempt was cut short after the wait has closed, the exchange must remember it. In `accountAttempt` I'll record the key and the deadline `sentMs_ + answerTimeout_` whenever the attempt ends with a wrong frame, or ends untaken with `repeatNext_`. A helper `mayBeCutShortsOwn(sender, arrivedMs)` answers the question. While still waiting with `repeatNext_`, it checks that the sender is the awaited key. Otherwise it checks that the recorded key matches the sender and that `arrivedMs` is no later than the recorded deadline. The doubt branch only uses it for a `whole` frame. The branch for a frame from another controller during a wait also needs it: a non-copy there now goes through `frameNotTaken` with the same classification instead of being dropped. Other call sites switch to the enum. The wrong-frame path in `accountAttempt` uses `Nothing` and the in-doubt-by-debt path uses `Awaited`. The ControllerSync unit test that passed `true` is updated to pass `Awaited`.

Edge cases include a frame arriving exactly at the deadline, which counts as in time because the check uses `<=`. Another is a frame from the cut-short controller arriving after the deadline, which must still be able to show lateness. A third is a copy of an earlier frame, which stays a dropped copy and never reaches this classification.

For tests, I'll add a ControllerSync case table. An unexplained frame and a maybe-awaited frame both pay the stale debt and make the controller late. A cut-short attempt's answer does neither, and in none of the three cases is the frame counted as extra or any reading refused. At the exchange level, I'll factor a one-controller setup out of the family test and script a scenario with two cases, glued and after the wait. Channel 1 is lost and its short window is allowed to expire, and channel 2 is lost as well. Channel 3 first gets a copy of channel 2's answer, then its own answer, then an answer to its repeated request. I'll assert that the last received frame is the repeated answer and that channel 4 still fails with no answer. I'll also assert that no lateness event is logged and that exactly seven requests go out.